The mask selection dialog changes the caller's mask directly at every click. Including, excluding or clearing files writes straight into the mask that is in force while the dialog is still open. The owner therefore cannot decide at one moment whether the user's choice may be written. If settings are replaced meanwhile (a pairing, a playback or a load), the edits land on whatever now sits in the slot. The dialog should instead hold its own working choice and hand it to the caller exactly once, as it closes. That includes closing by Escape, and the caller should learn whether anything actually changed.

Today the dialog is built with a lookup that returns a pointer to the caller's mask, and every step goes through it. FormActivate fills DstList from the mask's Names and picks the folder from its first Path. AppendFile, ExcludeBtnClick and ExcAllBtnClick edit the mask's Names and Paths in place. ReloadMask calls LoadFiles on it. The dialog's tests reflect this: they read the fixture's `mask` right after each click and find the combined points already there.

That is the root of the problem. The dialog keeps no state of its own, so what is in force changes piece by piece while the user is still deciding. The lookup re-finds the slot each time to survive replacement, but then edits follow into a mask that a peer's pairing put there. The owner also has no single point at which to apply its write rule; the parameter window now wants to ask its leave question once and honour the answer. Re-finding the slot more carefully would keep the same shape and the same flaw. The better fix is for the dialog to own the choice.

So I give the dialog a private TMASK, seeded in FormActivate from what the owner shows: Names, Paths and Points copied, or empty if there is none. I also keep a flag recording whether anything was reloaded. All editing and LoadFiles then work on that copy. The constructor takes two functions in place of the one lookup: one that shows the current mask, and one that receives the choice together with the changed flag. The write happens from done(), so OK, Cancel and Escape all pass through it. A written flag, set by exchange, makes a second call do nothing. Whatever else ends the dialog, the caller is written to once. Passing `changed` lets a caller leave its mask alone when the user only looked.

Edge cases: a null shown mask must give an empty choice and fall back to the mask folder. Escape writing the choice is a deliberate behaviour: what was included stays, as with OK. Button1Click, which saves a combined set, also read the mask through the lookup and returned when there was none. It should now use the choice, so it no longer depends on the caller's slot existing.

The tests change accordingly. The fixture passes a writer that counts calls and copies the choice into `mask` only when `changed` is set. A helper reads the dialog's current choice for the per-step checks. The combining test should show `mask` still empty with zero writes before closing, then exactly one write carrying the final Names and points after the set-mask button accepts. The overwrite test used to poke `mask.Points` directly to alter the set before saving again. That no longer reaches the dialog, so I probably need to change the choice through the UI instead, by deleting a.9sf. The Escape test includes everything and presses Escape. It then expects one write with both names, and calls WriteChoice again to check the count stays at one.

The parameter window side needs matching work. EditMaskNorm builds its own writer that asks its leave and writes into the slot as it stands at close. Its tests should drive the dialog through DirLBoxChange and IncAllBtnClick, check that the slot is still empty while the dialog is open, and check that an ExcAllBtnClick choice deletes the mask. Other callers of the constructor probably need the same treatment and still need a look.